Checkboxes and radio buttons drawn by ZORTButtonCell inside a matrix sit in the wrong place vertically. The box is pushed down as if it had to be centred in the whole matrix, so in a multi-row matrix of radio buttons or checkboxes it drifts away from its title and its row. Each box should sit in the middle of its own row. Standalone buttons and heads-up table and outline rows should look exactly as they do now.

Today drawCheckInFrame sets check.verticalShift to zero for heads-up rows (isHeadsUpRow). Otherwise it uses (controlView.bounds().height() - frame.height()) / 2. For a lone button the control view is the button itself, so that centres the box. A matrix is different. It draws each cell in that row's own frame, yet the shift still comes from the full height of the matrix. In a matrix with several rows the box ends up far below where it belongs. The problem grows with the number of rows.

I'll move the calculation into a small helper next to isHeadsUpRow so the rule lives in one place. The heads-up case still gives 0, and the plain case keeps the current formula. When the control view is a ui::Matrix with more than zero rows, I'll work out the shift against one row's share of the height: height / 2 / numberOfRows - frame.height() / 2. A matrix reporting zero rows falls back to the whole-view formula, which avoids a division by zero. Recomputing the geometry per cell from the matrix's row count assumes rows of equal height, which is probably how the matrix lays them out. It is worth checking that intercell spacing doesn't throw this off. I need to include Matrix.h.

A test should pin down the shift for a multi-row matrix against a single button and a heads-up row. It should also check that a zero-row matrix doesn't divide by zero.